The view command needs to do more with the files people actually have. It should write JSON Lines output, one object per record. It should read variable-length files with record descriptor words, not only fixed or line-ended ones. When --records asks for records past the end of the file, it should say so plainly. When an RDW is damaged, it should show the good records, report the bad one with its record number and byte offset, and exit with status 1. `view --help` should describe all of this.

Today the view help text is part of the single kHelp string. It documents only fixed-length records and the table, csv and json formats, and only the top-level help prints it. The usage advertises no JSON Lines format and no --record-format option. I am splitting the help into kHelp, a separate kViewHelp and kHelpTail. The top-level help concatenates the three, and `view --help` can print just the view part. The alternative is duplicating the text, which would drift.

The test needs to pin down several things. `--format jsonl` with `--records 2:2` must give exactly one object keyed "record" and "fields", with OCCURS entries named like QTY(1). A range of 3:5 on a file with 3 records must exit 1 with a message that names the range and the record count. `view --help` must list `--record-format auto|fixed|lines|rdw|vb`. For the damaged case, the first RDW gives 15 bytes, which is 4 of header plus 11 of data. The second claims 99 bytes but only 6 remain. The decoded first row must still be written, then the error with its byte offset, then a summary counting 1 of 1 rdw records of 11 to 11 bytes, and the exit status must be 1. The RDW edge cases, such as a claimed length below the header size and the vb block descriptors, probably need their own tests.